The system message box shows long messages on one line, so on X11 a long message is wider than a 1920-pixel screen and gets cut off mid-sentence. The file and folder pickers also open in the working folder, which for a game started from the menu is nowhere near the player's downloads. The box should fit the screen, and the pickers should open where a download is likely to be.

At present plat_message hands the text to the system box unchanged. SDL's own box on X11 never wraps, so a long setup message becomes one line that runs off the screen. The pickers pass a null default location to SDL_ShowOpenFileDialog and SDL_ShowOpenFolderDialog, so they open in the working folder. I will state a fixed byte width in the header, PLAT_MESSAGE_BOX_WIDTH of 72, and have the box's text wrapped with plat_wrap_text. Measuring pixels is not an option when the box belongs to the system, which is why I count bytes. The wrap breaks at the last blank within the width, cuts a word with no blanks between letters but never inside a multibyte UTF-8 letter, keeps existing line feeds, and stops at the end of the buffer. The tests should pin each of these cases, and they should check that only blanks turned into breaks.

For the pickers, the seam's show callback gains a start_folder argument, and a null value lets the system choose. plat_run_picker fills it from plat_dialog_start_folder, which tries Downloads, then Desktop, then home. Every seam override in the tests needs the extra parameter.